Selecting an order statistic from a large range in the Sorted helper (a median or a percentile, for example) goes through std::nth_element. Introselect does roughly twice as many comparisons as needed on big inputs, and that cost shows up whenever a large array is queried for one rank. The wanted outcome is a faster selection for large ranges with the same result: the element of rank k lands at k, nothing before it compares greater and nothing after it compares smaller. Adversarial inputs must still finish in n log n time in the worst case.

Today, when the requested rank is not one of the cheap cases (the branch above takes the smallest of the rest with a single min_element pass), the code calls std::nth_element on v over [lo, hi) with the caller's order. That is correct but spends about twice the comparisons of a sampling-based selection once the range is large. The ordering predicate may be costly, since it is passed in as a template parameter. So comparisons are what I want to cut.

I'll write a Floyd–Rivest select over the raw pointer, taking inclusive bounds, so the call becomes floyd_rivest(v.data(), lo, hi - 1, k, order). For ranges over 600 elements it first recursively selects k within a sample window. The window is sized from log n and shifted by a standard-deviation term toward the side k is on. That places a good pivot at v[k]. A Hoare partition then runs with sentinels at both ends: v[k] is swapped to left, and v[right] is swapped in if it is greater. After the partition, the pivot goes to j, and left/right shrink toward k. Equal keys have to keep the loop making progress. The check that neither order(v[left], t) nor order(t, v[left]) holds decides where the pivot sits, so it works with a strict weak order rather than operator==.

Floyd–Rivest has no worst-case guarantee. Rather than build a median-of-medians fallback, I count rounds and hand the remaining range to std::nth_element after 64, which keeps n log n as the bound. The <cmath> functions log, exp and sqrt need a check that the header is included. A test should compare against std::nth_element on random, sorted, reversed, all-equal and heavily duplicated data. It should use sizes around and well above 600 and k at both ends and in the middle. It should also include a custom order, and check both the value at k and the partition property.